Decoding code page 936 bytes currently fails outright on any bad byte, so callers get no text at all and must throw the whole line away. Any byte sequence should decode instead, with each bad byte becoming one U+FFFD replacement character and the good text around it kept. The first bad offset and a count of replacements should still be reported, so callers can use slightly damaged data and still know it was damaged.

Today codepage936::decode returns ok false and an empty text when it meets a bad byte: 0xFF, a lead byte cut off at the end, or a lead byte followed by an ASCII byte or NUL. It reports the offset through badOffset. The fuzz harness for this file only checks, for arbitrary bytes, that a failure's offset lies inside the input. Callers such as the regions fuzzer bail out on !ok, so one damaged byte loses a whole line. I want decoding to be total. Each bad byte becomes exactly one U+FFFD, and a lead byte that lacks a proper trail is replaced alone, so the byte after it is still decoded as ASCII, NUL or a character. Decoded gains a replaced count, and converterMissing becomes the only case in which no text is returned.

The harness should check that converterMissing is never set. It should also check that ok holds exactly when nothing was replaced, and that the number of U+FFFD equals replaced. Code page 936 has no U+FFFD of its own, so that count is exact. Other checks: no byte yields more than one code unit, so the text is no longer than the input; non-empty input gives non-empty text; badOffset is -1 when ok. The unit tests change to expected replaced text and counts, and the regions fuzzer should bail only on converterMissing.